The shared registry test helpers offer a raw-value writer that only the store-behaviour tests still need. The test suites are being merged into fewer, broader cases, so that writer should live with its one user and not stay in the shared helpers.

The shared helper file defines PutRawValue. It creates the key under RegRoot::CurrentUser, stores the given bytes exactly as given with the given type, and closes the key. The memory-registry test used it only to check that a text stored without a NUL reports its plain size. The store-behaviour table already covers that with its TextWithoutNul entry, so I am folding that check away. The quotes, backslashes and eight-bit text test also becomes a raw table entry ending in a NUL. After that, only the store-behaviour file writes raw values.

Keeping the function shared would leave a public helper with a single caller. So I am moving it into that file's anonymous namespace, with a comment saying it writes bytes exactly, with no NUL added, the way another program might. RemoveKeyTree stays in the shared file. I still need to delete any declaration of PutRawValue in the helpers header and check that no other test calls it. Then the memory-registry test can stop including that header.